The comparison against tinyobjloader still trips on two kinds of valid input that our reader accepts. A comment glued to data with no blank before it, such as `f 1 2 3#top`, is left in the text handed to tinyobjloader, which then refuses the face or folds the comment into a `g` name. A face corner with an empty index slot at its end (`f 1/ 2/ 3/`, `1/2/`, `1//`) makes tinyobjloader read past the slash into the next corner, or refuse the face at the line's end. Both should be evened out in the oracle's text, so the comparison shows real disagreements rather than these quirks.

Today add_oracle_line cuts a comment only where `#` follows a blank, searching from just after the line's first non-blank character. So `f 1 2 3#top` passes through whole. The keyword is also taken up to the next blank only, so a glued comment after a lone keyword (`g#x`) makes the keyword `g#x`: the usemtl and lone-keyword checks see the wrong word. Face corners are copied as written, and tinyobjloader does not cope with a trailing empty slot. The reader now accepts those slots and keeps that they were written, so the oracle has to turn them into the form tinyobjloader reads the same way.

For comments, I cut at the first `#` found from start + 1, whether or not a blank comes before it. Starting at start + 1 leaves a line that opens with `#` alone, since tinyobjloader already skips it. The cut happens before the keyword is taken, and the keyword now also stops at `#`. Then `g#x` becomes a lone `g` and still gets its trailing blank, and a glued usemtl is recognised from the cut line. I considered keeping the blank-before-`#` rule and adding a separate glued case, but one plain cut is simpler and covers both.

For empty slots, only `f` lines are rewritten, by a small helper that walks the words split on blanks and tabs. It strips trailing slashes from each word and copies the blanks between words unchanged. `1/` becomes `1`, `1/2/` becomes `1/2`, and `1//` becomes `1`, which matches the reader taking those slots as absent. A word is never cut below one character, so a stray lone `/` stays as it is and is still refused. The end of a word is taken with std::min against the line's size, so the last word, where find_first_of returns npos, is handled. That needs <algorithm>. Other keywords are passed through untouched, so a `/` in a group or material name is not altered.

Tests should check that `f 1/ 2/ 3/`, `f 1/1/ 2/2/ 3/3/` and `f 1// 2// 3//` agree with tinyobjloader the same as their plain forms, including with tab separators. They should check that `f 1 2 3#top` is read as a face, that `g name#c` gives the group `name`, that `g#c` is treated as a lone `g`, and that a line beginning with `#` is still only a comment.